Reading a movie's box tree has no bound on how deep it follows nested containers. A small file made of nothing but nested container boxes makes the reader recurse once per eight bytes until the stack runs out and the process crashes. Such a file should just be refused as unreadable, while real movies, which nest only a few levels, read as before. Separately, the regions for a phone's box and its clip block handle the clip-pointer field unevenly. If that field runs past the end of the span it is cut from, the result is wrong. Both regions should leave the field out the same way.

`walk` reads the boxes between two offsets. For each container, and for each Canon uuid box, it calls itself on the inside. For a `trak` it goes through `track`, which calls `walk` again with its own sample tables. Nothing limits this. Every container box costs only its header, so a crafted file can nest thousands of levels in a few kilobytes. Each level is a real stack frame holding a box list and locals, so the stack is the limit. I don't want to rewrite this as an iterative walk. The recursion matches the structure well, and it carries `structure`, `dates`, `tables` and `canon` down naturally.

What I need is a depth count threaded through the calls. The top-level call from the moov reader starts at 0. Containers and Canon uuid boxes pass `depth + 1`. The call from `walk` into `track` also passes `depth + 1`, and `track` hands that value to its own `walk` unchanged, so a `trak` counts as one level, not two. Writers go moov, trak, mdia, minf, stbl, which is only a handful of levels. A ceiling of 16, rejected once `depth` exceeds it, leaves plenty of headroom. I'll put the reason in a comment next to the constant.

Past the limit, `walk` returns false rather than silently skipping the subtree. Skipping would leave those bytes in no region. Failing matches how the walk already treats unreadable box lists: the failure propagates up and the moov reader returns `std::nullopt`. What callers do with that probably needs a look, but it's the same path as any other malformed movie.

The phone-box code has a different problem. `phoneBoxRegions` loops to find the first clip block and computes the pointer inside the loop. It cuts the clip's extents with `min` clamping and then cuts the whole box separately with its own arithmetic. The box cut never checks that four bytes fit before the box end, and the clip cut clamps instead of declining. I'll write one helper that returns `length` bytes from `offset` minus the four at `field`. It returns the span whole when the field doesn't lie fully inside. Both regions go through it. `std::find_if` with `samsungtrailer::isClip` replaces the loop, and the pointer is computed once from the found block: its type is `kClipType`, its data is 12 bytes, and the data begins "mpv2".

There are edge cases to settle. With no clip block, only the whole-box region is produced, as before. With a clip but no valid pointer, both spans stay whole. If the pointer field straddles the clip block's end, the block is now kept whole instead of clamped. The old code dropped the clip region when its extents came out empty. Now a zero-length clip block yields a region with one empty extent. The piece comparison in the region code skips extents of length zero, so that should compare as empty, but I'll keep it in mind.

Tests should cover these. A movie nested just within the limit should still read. One nested beyond it should be rejected without crashing. A trak-heavy file at normal depth should give the same regions as today. For phone boxes, a box with an mpv2 pointer should have the four offset bytes missing from both the box region and the "block MotionPhoto_Data" region. A box without a clip block should give a whole span, and one whose pointer field would cross the block end a whole clip block.